The sales screen's TOTAL and parked-sale buttons reach their dialogs only through callbacks that report back via the global run().DialogOk flag and fields on the sale. Because of that, the total-change and parked-sale logic can't be tested with scripted answers the way other till dialogs are. These dialogs should go through the screen interface and return their answers directly.

Right now TillTotalChange and TillSuspension each take a DialogRunner that SalesScreenButtons builds from runModal<Tprecoform> and runModal<Tvdsusp>. changeTotal clears s.NewTotal, s.TotalPercent and s.TotalPercentMode, resets run().DialogOk, calls the runner, and then reads those sale fields back. The answer travels through shared state, so a test would have to stand up a real window or poke at globals. TillHost already carries the other modal questions, like askText and confirm. So I'm adding askTotalChange, which returns an optional percent-or-euros pair, and recoverParkedSale, which returns an optional commercial discount. Both default to nullopt. Tfrontoffice implements them with askModal on Tprecoform and Tvdsusp.

Unlike askText, these two don't defer to dialogRunner. They are the screen's own buttons, and a test answers them inside the window. The constructors lose their runner argument. The runModal helper and the precoform/vdsusp includes in the buttons file become dead. The Tsuspension side probably still needs the same rework. A test should pin three things: a cancel leaves line values alone, a 10% answer spreads over the lines and sets CommercialDiscount, and the button caption reads "10 %".